The user-list benchmark of 10000 entries charges its own preparation to the measured call. The step that resets peak resident memory before each iteration runs inside the timed region, so reported times include work that is not the list call. Only the call itself should be timed.

In BM_UserList10000, each iteration of the loop lambda calls resetPeakResident() before reading VmRSS and calling oxadmin_user_list. That reset exists only so the later VmHWM reading gives a per-call peak growth, but it runs while the benchmark clock is running. Whatever it costs is added to every timed iteration. The lambda ignores its benchmark::State parameter, so it never stops the clock.

I will name that parameter and bracket the reset with PauseTiming and ResumeTiming, with a comment saying the trim belongs to the measurement and not to the call. The VmRSS read stays after ResumeTiming, so the timed region still covers that read, the list call and the VmHWM read. Pausing and resuming has some overhead of its own per iteration. Moving the reset out of the loop is not possible, because each iteration needs a fresh peak. To check the change, I should rerun the benchmark and confirm that the times drop while the peak-growth figure stays the same.